The launcher turns integers into text with std::to_wstring, and that pulls the C library's whole printf engine into the executable just to print digits. Number-to-text conversion, including the milliseconds inside time patterns, should give the same decimal output without that dependency.

Right now ReplaceMilliseconds turns the milliseconds value into a string with std::to_wstring before it substitutes the digits into the pattern. The same call shows up in FormatTemplate, the version formatters, the memory-option rewrite, and many decision notes. std::to_wstring formats through vswprintf, so keeping any single caller keeps the printf engine linked in. That is why this file has to switch too, even though nothing is wrong with its output. The fix is a small templated DecimalText in core/format.h, which writes digits backwards into a local buffer. For this file that means adding the include and swapping the call.

Negative values need care. The magnitude is computed as unsigned zero minus the cast value, so the minimum of a signed type does not overflow. Zero still has to produce "0", which the do-while handles. A test should compare DecimalText with std::to_wstring for zero, a negative number, the signed minimum and the unsigned maximum. It should also check that the milliseconds substitution is unchanged for values with one to three digits.